When a second start of the program hands a file over to the already-running window, that window often fails to come to the front on Wayland or under X11 focus-stealing prevention, because the later start's activation token is lost. Also, each display session should have its own window rather than sharing one.

Right now HandOverClient::Send takes only the name, the absolute path and a timeout, so the request carries nothing but the path. The receiving side calls show, raise and activateWindow with no proof of user intent. Compositors usually refuse that without the launcher's token, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. I add an optional QByteArray token parameter, defaulting to empty, so existing callers and older senders keep working. HandOver::Offer passes it through, EncodeRequest carries it, and the server handler receives it for the code that brings the window to front.

The server should reject a token with spaces or one that is too long; the tests use 513 bytes. An empty token must still be accepted as before. The socket name will also need a display part so that separate sessions don't collide. Tests should check that each display's window gets its own file together with that start's token, and that a sender without a token gets an empty one.